The block reader always reads rows in fixed 1 MiB blocks. To reach many block ends, tests would need megabytes of text. Callers, and tests above all, should be able to choose the block size through the table options. The default should stay at 1 MiB.

Right now BlockReader has a static constexpr kBlockBytes set to 1 << 20. In next(), the buffer it wants is the larger of kBlockBytes and twice the carry, plus kMaskPadding. Every block is therefore at least a megabyte. The code that splits rows across blocks, carries a partial row over, and refuses over-long rows only runs near block ends, and a test needs huge inputs to hit it often. I'll make the size a constructor argument and store it in block_bytes_. It comes from a new block_bytes field in TableOptions, which defaults to 1 << 20 so current behaviour stays the same. Table::State passes options.block_bytes into the reader. I'm choosing a runtime option over a compile-time switch so tests can use different sizes within one build.

Zero makes no sense as a block size, so the constructor raises anything below 1 to 1. The max with carry_.size() * 2 still lets a long row grow the buffer past block_bytes_. Tests should read the same input at block sizes of 1, a few bytes, and the default, and get the same rows each time. That covers rows that cross block ends, quoted fields that span a cut, and the row_limit_ refusal. Other places that construct a BlockReader probably need updating too.